On GTK, the save dialogs opened by VelunarCanvas, both "Save as a Picture" and "Save the current model", do not carry the name "filedlg" even though it is passed when they are built. Anything that looks those dialogs up by name, such as UI tests driving the main frame, cannot find them. Both save dialogs should report that name on every platform, GTK included.

Right now SaveAsPicture and AskSaveChanges each build a wxFileDialog and pass the literal "filedlg" as the name argument to the constructor. On GTK that argument is ignored, so the dialog ends up without the name. Code that finds the dialog by name, probably test helpers that locate the open dialog and fill in a path, fails there. The fix is to set the name again right after construction with dialog.SetName. That works on every port and does no harm where the constructor already applied the name. I still pass the name to the constructor as well, because removing it gains nothing. Both call sites use the same string, so I move it into a single constant in the anonymous namespace, with a comment saying why SetName is also called. That way the two dialogs cannot drift apart.

On the test side, I'm making MainFrameFixture's members public instead of protected so helpers outside the fixture can use them. A test should open each save dialog, find it by the name "filedlg", and check that both the picture flow and the model-save flow reach it on GTK.